Each of the rules test files declares its own copy of the `Placed` letter-on-a-square struct. Each one also repeats the same loops: set the letters of earlier moves on the board, build a rack holding exactly the letters to be laid, then lay them one by one. The scoring, word-order and placement-verdict tests all do this. I want that setup to live once in the shared rules test fixture, so the cases read briefly and cannot drift apart.

Right now the scoring test and the word-order test each run a loop of `Earlier` over `c.earlier`, concatenate the laid letters into a string for `SetRack`, and then loop `Lay` over `c.laid`. The placement-verdict test does the same. The one difference there is that it calls `UpdateMoveStatus` and checks the caption between filling the rack and laying. That gap is why I split the work into two fixture helpers, not one: a helper that places the earlier letters and sets the rack, and a second that only lays. A single combined helper would not serve the verdict test.

`Placed` moves into the fixture header next to `RulesTest`, and that header now includes `<vector>`. The local definitions in each test's anonymous namespace must go, or they would clash with the shared one. The order of operations must stay exactly as it is: earlier letters first, then the rack, then laying in case order, because `Lay` picks letters off the shown rack. Behaviour should not change at all. The existing cases are the check: they must give the same scores, lookups and verdicts. The same kind of tidy-up applies to the duplicated game-start code in the turn-flow and window tests.